The seeded branch sales figures jump around in value and can tie between branches, so a sales ranking built from them has no clear or predictable order. For the tour of statistics and rankings, the figures should fall steadily down the branch list, each distinct, while still looking like realistic amounts.

The seed function writes one org_sales row per entry in kBranches, with the amount formatted to two decimals from 986000.0 minus 41250.5 times (i*i % 17 + i). That multiplier is not monotonic in i, and it can repeat: i = 7 and i = 9 both give 22. So with ten or more branches two rows tie, and the rank order bears no relation to the list order. A statistics and rankings walk is being added to the tour, and it needs a ranking that is stable and easy to reason about.

I'll make the main term linear, 48000.0 per index step, and keep a small wobble of 1234.5 times (i*i % 7) so the numbers don't look machine-regular. The wobble changes by at most 6 × 1234.5 between neighbours, well under 48000, so amounts strictly decrease with i and never tie. One limit: if the branch list ever reached 22 entries, the amounts would go negative, so that is probably worth a check. A test should pin down that amounts are distinct and descend in kBranches order.